The console converter can only write a motion to a named file. A user who wants to pipe the .vmd into another program has no way to send it to standard output. The wanted behaviour is that `-o -` writes the motion to standard output for a single FILE, with the per-file result line moved to standard error. Writing to a terminal is refused. An empty `-o`, `-d` or `-t` value is rejected as a usage error rather than treated as "none given".

Right now ConsoleOptions::strOutput means one output path. The header describing ConvertGivenFiles says each file's line goes to out and failures go to err. If the motion takes standard output, that line would mix with the binary data, so with `-o -` I move the line to err. I treat "-" as a name of its own instead of adding a separate flag, because the `-o` path already carries the one-file rule and "-" is the usual convention. The other pieces follow from that. The writer needs a switch to write to standard output, and the converter has to skip the output path checks and not remember "-" as a written file. main refuses `-o -` when standard output is a terminal, since nobody can read motion bytes there.

The parse contract in this header also has to say that an empty value is refused. An empty OUT, DIR or track list must not quietly fall back to the default output. Tests should cover `-o ''`, `--directory=`, `-t ''`, and `-o -` given with two files, which must be refused as "one FILE only".